Every control that reads markup attributes (the base control, label, combo, list) carries its own copy of the same "parse the text, assign it if valid, report whether it parsed" logic, as local lambdas or as inline blocks. The copies have started to drift in style and structure, and adding a new attribute means copying the pattern again. I want all controls to handle attributes the same way: a valid value is applied, an invalid one leaves the current setting untouched and returns false. The list control's attributes should behave exactly as they do today.

In ListUI::SetAttribute two local lambdas, color and flag, wrap ParseColor and ParseBool. Each assigns the parsed value into a target reference and returns whether parsing succeeded. itemheight, itemfont and itemtextpadding instead call ParseInt and ParseEdges inline and unpack the optional by hand. ControlUI::SetAttribute defines near-identical color, number and flag lambdas, and LabelUI and ComboUI repeat the same pattern inline. The repetition exists because the shared parsing module only offers the Parse* functions that return an optional. No helper there does the "assign into this field if valid" step.

I'll add ReadColor, ReadInt, ReadBool and ReadEdges to that module. They take the text and a target reference and return bool, built on one internal ReadInto template over the existing parsers. I'll add ReadHorizontalAlign and ReadVerticalAlign as well, so the label's align handling can move there too. Keeping per-function lambdas would leave the duplication in place. Having callers unpack optionals themselves is what produced the inline variants. Free functions with a reference out-parameter match the signature the lambdas already had, so each call site becomes a one-liner.

Some cases can't simply read straight into the field. itemheight must reject values that are not greater than zero. If I read directly into itemHeight_, a value like "0" would overwrite it before the check, so I read into a local and assign only when it is positive. multiselect keeps its local bool and keeps setting the selection mode right after the read, as it does now. itemfont and itemtextpadding can read directly into itemFont_ and itemTextPadding_. That assumes those members are an int and a QMargins, which I should confirm against the header. The new functions also need declarations next to the Parse* ones, and ControlUI, LabelUI and ComboUI switch to them in the same pass.

Tests should check that every list attribute applies a valid value and returns true. An unparseable color, bool, int or edge string should return false and leave the previous value intact. For itemheight, "0" and a negative number should return false without changing the current height.